The damaged-content test row "member name with ..\" produces its damaged content by copying the content sources, editing items.tsv and running the external olvtool to rebuild a whole 12-item demo. This makes the row slow, dependent on the tool and the sources directory, and different in size from the demo the other rows damage. I want this row to start from the same demo content as the other rows and still yield a first catalogue item, and its photo member, named with a "..\" path. The report it expects should also say where the bad name is found.

Right now the row's lambda ignores the content already in d. It copies every file from ORLAVENTIS_CONTENT_SOURCES into a QTemporaryDir, rewrites "\nF1001\t" in items.tsv, and calls QProcess::execute on ORLAVENTIS_OLVTOOL with "demo", "--items", "12" and "--sources". Every other row I can see edits the files in d directly. This one depends on an external process and a copied tree, and it makes a demo of a different size. I would rather damage the existing files in place, the way the other rows do.

Two files have to agree. In d/ol44.cat the item id sits in a fixed-width field, so I look for "F1001" followed by 11 NUL bytes. "..\..\F1001" is 11 bytes, and I overwrite exactly that many bytes at that spot. The catalogue keeps its size, so writing from offset 0 replaces it cleanly. In olvf.dat the member index is at the end, and its length is a little-endian qint32 in the last 4 bytes. I cut out the index, change "F1001=" to "..\..\F1001=", append the new index and write its new length. The file only grows, so writing from the start needs no truncation. This assumes the data ahead of the index keeps its offsets, which is probably true because nothing before the index moves. I still need to check how the index is read.

The lambda returns false if "F1001" plus the padding is not found (at must be greater than 0), if either file fails to open, or if a write is short, so a change in the demo format fails the row instead of letting it pass by accident. I am also narrowing the expected text to "..\..\F1001 in ", so the test confirms the report names the bad member and then says where it was found. It should not just echo the name. The whole row must still be reported without hanging.